Presets I save and Tressel DNA strings I copy can leak my private file paths. Once I have loaded a few of my own .sorvane files, the plugin's recent-preset list holds their full paths under my home folder, and that list goes into the state it writes out. A preset or DNA string I hand to someone else then carries those paths. Shared presets and DNA should carry only the sound. Importing someone's DNA, or loading an older preset that still embeds a list, should still work but must leave my own recent list as it was.

Today the recent-preset history is a property, `recentPresetHistory`, on the same live state tree that holds the parameters. `writePresetTreeAtomically` hands that tree straight to `presetXmlText`. `makeTresselDnaTree` hashes and embeds the exact state as given. Whatever the list contains therefore ends up on disk or in the Base64 payload, including full paths of the user's files. The source path and name (`samplePath`, `sampleName`) belong to the machine in the same way.

I want one helper that returns a copy of a tree with those machine-local properties removed at every depth, so nested children are cleaned as well. Writers call it at the point of export: the atomic preset write, and the DNA builder for both the session tree and the exact state. The digest stored under `dnaId` should be computed over the cleaned state, so it matches what actually ships. The other option is to pull the list out of the parameter state entirely. That is a bigger move and would not fix files that already exist, so stripping on export keeps the change small and leaves the local snapshot as it is. The local list still has to appear in `captureParameterSnapshot`, and the test checks that first to prove the setup really puts the path there.

The import side matters too. Older DNA may carry someone else's list, and applying that exact state would overwrite ours. In `importTresselDna` I'll copy our live `recentPresetHistory` onto the payload before `applyParameterSnapshot`, or remove the property if we have none. Loading a preset file needs the same guarantee. I still need to check whether the existing preset load path already keeps the local list, or whether it needs the same treatment.

Edge cases: `withoutLocalProperties` should tolerate an invalid tree by returning the invalid copy. Removing a property that isn't there is harmless. Packages should probably go through the same helper, since they are shared too, but that needs a look.

The test should load a user preset from the temporary home so the path lands in the list, then switch programs so a Tressel session exists. It should then check that the saved preset text contains neither the home path nor `recentPresetHistory` but still holds `drive`. It should decode the DNA and check the same two absences. It should import that DNA into a second processor that already has its own recent list, and expect the list size to be unchanged and `drive` to match the source. Finally it should load a hand-written older preset with someone's list embedded, and expect `drive` to be 33 and the snapshot not to mention "someone".